Writing a batch of received blocks is slower than it should be. Today every block's checksum is verified and its file opened first, and only after the whole batch is checked are the neighbouring blocks written out. For a large batch, the data checksummed early has long left the CPU cache by the time it is written, so it is read from memory twice. Each block should be written soon after its checksum is taken, in reasonably small runs, while still hot in cache. Per-block outcomes, their order, and the grouping of neighbouring blocks into single write calls must stay as they are.

WriteBlocks works in two passes. The first verifies each block's checksum, marks failures with kBadChecksum, opens the target file through set.get and stores the descriptor in fds (or -1 with an errno-based error). The second pass walks fds and gathers each run of blocks that share a descriptor and have contiguous offsets, up to IOV_MAX entries, into one WriteAll call whose error is copied to every block in the run. The grouping is fine. The cost is the order: the checksum reads every byte of the batch before any of it is written, so on large batches writev pulls the data back from memory.

I want one pass. Each block is checked, its file opened, and it is appended to a pending iovec run. The run is flushed before the block joins it if the block starts a new run: the run is empty, the descriptor differs, the offset isn't the run's end, the run is already at a byte cap or at IOV_MAX, or the block doesn't directly follow the run's last block in batch order. That last test matters because a block skipped for a bad checksum or a failed open must split the run, just as its -1 in fds did before. The byte cap I'd put at 256 KiB, as a named constant, so a run stays within cache. The cap is checked before a block is appended, so a run can go past it by one block. That is fine for this purpose. A final flush after the loop handles the trailing run. I'd rather not just cap the second pass. It would still checksum everything before any write.

One thing needs a look. Opens now interleave with writes, so set.get for a later file runs while a run for an earlier descriptor is still pending. If FileSet can evict and close a descriptor when another file is opened, runFd could be closed before its run is flushed. I need to check FileSet's eviction rules. The two-pass code kept descriptors even longer before writing, so this is not a new kind of exposure, but it should be confirmed. errno is read right after set.get, as before.

Tests should check that a contiguous batch larger than the cap is written in several calls, and that the file contents and per-block outcomes still come out right. They should also check that a bad-checksum block in the middle splits the run and gets kBadChecksum while its neighbours succeed. Blocks for different files interleaved in one batch should each land in their own file. A write error should be reported on every block of the failing run and on no others.